Loading a database file is slow when a table holds many rows. Each row is saved as its own INSERT ... VALUES statement, and every one of them is handled like a fresh statement. The whole batch is tokenized up front, the table and column list are resolved again, every column's type is worked out again, defaults are parsed again and the unique key definitions are rebuilt again, all for a single row at a time. Loading should do this per-table work once and reuse it for the lines that follow. Results and error reporting must stay exactly as they are now.

Today the closure that Insert returns does everything inline on each run. It finds the database and table, builds the target column list and applies the identity-insert checks (544, 545, 8101). It builds the source rows, then walks them: it computes ColumnType per column per row, parses each default into a local vector that is thrown away, and calls CheckKeys. CheckKeys in turn calls KeyDefs(t) every time. For rows loaded from a database file, RunBatch tokenizes the entire batch before RunRows starts, so every line pays for lexing, parsing and full planning, even though consecutive lines usually begin with the same text, "INSERT ... (cols) VALUES (".

I want to split that closure in two. PlanInsert resolves what depends only on the table and the column list: the database, the table index, the targets, the identity column, the type of every column, a slot for each parsed default, and lazily the key definitions. InsertRows builds, checks and stores rows against such a plan. The plan lives in a shared_ptr so the runner can keep it. When S.RowsOnlyTable is set, Insert records the statement's text up to just past the opening parenthesis of VALUES. That is the span from Toks[StatementStart] through Toks[P - 1], and it needs the tokens to sit inside Text. After a successful plan, the closure stores plan and head as RowsPlan and RowsHead. RunRows can then match a later line against that head and feed its literal values straight into InsertRows. I prefer this to caching parsed trees, because the cost sits in planning and lexing and not in evaluating literals. Caching at head-text level is also simple and exact: identical text resolves identically within the run.

The DEFAULT handling changes shape. The old code kept a useDefault vector per row. Only a single VALUES row can contain DEFAULT, since SELECT rows never do, so I pass one flat vector, or an empty one meaning none. The `given` flags become a reused vector of char, refilled per row. Defaults now persist in the plan, so a default is parsed once per plan instead of once per statement. Evaluation still happens per row, so volatile defaults still vary.

CheckKeys takes the keys as a parameter. The old three-argument form is kept as a wrapper for other callers. I also tighten it: return early when there are no keys or no rows, keep the new key texts in a reserved vector, and look up duplicates among the new rows through string_views into that vector, only when there is more than one row. The reserve matters, because the views must not dangle. Recording then moves the texts into the set. The all-or-nothing contract stays: everything is checked before anything is inserted.

Edge cases: RunBatch must branch to RunRows before tokenizing, and RunRows must tokenize per line itself. A line that shares the head but holds non-literals, or has the wrong value count, falls back to the normal path. An error raised on the fast path must report the same number and line as before. Lexer errors earlier in the batch must still win, which is why RowsFailed exists. Hex literal decoding moves out into HexBytes so the fast reader can share it.

Tests should load a file with many rows per table and compare its contents to the old loader. They should cover identity columns, timestamp columns, defaults, duplicate keys (2627/2601 with the same line), NULL into NOT NULL (515), a line with an expression rather than a literal, and a statement that spans lines.